Returning the turntable to its start and running a delayed rotation should plan and start the move on the motor driver itself, the same driver the code already asks whether it is at the start and whether a move is planned. That way the plan, the start and those checks all concern one object.

In returnToStart and rotateDeviceDelayed, the checks already go to the driver: motorDriver->isAtGlobalPosition(0.0) and motorDriver->isMovePlanned(). The move itself, though, goes through the control's own SetRotationNextGlobalPositionInDegrees and startRotation. Whatever those members add or leave out, the code then reads isMovePlanned from the driver after planning through another path. Calling the driver directly makes the planning, the planned-move check and the start agree. The comment says a move the driver refuses to start is not reported, and that now holds on the driver's own terms. I still need to check whether the control's wrappers do extra work that these two paths rely on, and whether anything else still uses them.

The edge cases stay as they are. returnToStart returns early when the driver is already at global position 0, and otherwise targets 360.0. rotateDeviceDelayed skips planning when pendingRotationInDegrees is 0.0f, and does not start when no move is planned. A test with a fake driver should pin down three things. First, returnToStart does nothing at 0 and otherwise plans 360 and starts. Second, the delayed rotation plans the pending angle. Third, the delayed rotation calls startRotation only when isMovePlanned is true.